Today, gathering the changed products to send loads the whole main query result into memory before any product is built. For stores with many queued products this means holding the full result set and the finished product list at once, which wastes memory and can get heavy. Products should be built as their rows come back from the database, so the main result is never held whole. The resulting products, their forecasts, lots and promotions must stay exactly as they are now.

Right now GetProdutosAlterados builds a command with the product SQL, binds AN_AK_ID to FIDLoja and calls ExecuteReader. That returns a complete TDataPacket. It then loads the forecasts, lots and promotions for the "CADPRO" queue, builds a TColunas over the packet, and walks dados.Rows to fill each TProduto. Every row sits in memory until the loop ends, alongside the growing product list. Nothing here needs random access to the rows. Each product depends only on its own row plus the three lookup maps, and those maps are already computed before the loop.

The shared reading module is gaining PercorrerFila, which runs the SQL with AN_AK_ID, executes through ExecuteEach, and hands each TSQLRow to a callback together with a TColunas built from the first row's Fields(). I'll reuse it here rather than drive ExecuteEach myself, so the column lookup and parameter binding stay in one place, as the stock operation already does. Holding one packet and shrinking it some other way doesn't address the cause.

The loop body turns into the callback and captures lista and the maps by reference. The s, f and i helpers switch from row[c(n)].AsX() to row.AsString/AsFloat/AsInteger(c(n)). The lookup maps must still be loaded before streaming starts, which keeps them as they are now.

An empty result means the callback never runs and the list stays empty. Because TColunas is built lazily from the first row, no column is ever looked up in that case. Exceptions thrown inside the callback still reach the existing catch. A test should check that the products come out in the same order and with the same values as before, including promotions and forecasts, and also cover a store with no queued rows.